The fan break does not pass through the positions it is specified to reach. The lead's path is a perfect half circle sized only from the start and end z values, so its midpoint and end drift from the stated points (-16.36, 12.09, -46.76) and (107.02, 12.09, 75.14). The test only passes with loose tolerances of 1 and 1.5. The lead should hit both points closely, to within a few centimetres, while still turning level at 50 degrees of bank from heading -x to +x.

Right now FanBreak takes the radius as half the z distance between start and end. It flies the lead for pi times that distance with a single 180 degree Turn. A round half circle from the given start cannot reach both stated points: the end's x is about 1.5 off the start's x, and the middle is not quite where a circle would put it. No single radius fixes both. I could adjust the radius or the start by hand, but that only trades one miss for another. What the figure really needs is a turn whose speed varies a little along the way, so the half circle is slightly out of round.

My plan is to fly the turn as three steady segments: 45 degrees to 0.25, another 45 to 0.5, then 90 to 1.0. The speed is given at 0, 0.25, 0.5 and 1. That keeps the heading at 90 degrees of turn by the midpoint and 180 by the end, so the nose checks still hold. Four speeds give four unknowns against four targets: the x and z of the middle and of the end. I hand these to choreography::Solve, starting from the round-circle speed for all four. The y coordinate is not a target because the flight stays level. The wingmen's offsets and the no-smoke settings stay as they are, and they follow the new lead path. The test should tighten the midpoint and end tolerances to 0.05 and keep the start and heading checks. Whether Solve converges reliably from this starting guess probably needs a look.